The name-to-ID map reader and writer use snake_case for local variables (by_index, guid_stream, entry_stream, string_stream, is_string, hash_key). Neighbouring code in the table context, BTH and heap modules is being moved to camelCase for locals and parameters at the same time. Left alone, this file becomes the odd one out. I want its local names to follow the same camelCase style, with no change at all in behaviour: the same parsing, the same errors, and byte-identical output from Write.

NameToIdMap::Read takes the GUID stream and the entry stream from a PropertyBag. It turns each fixed-size NameId into a NamedProperty and collects them in a std::map keyed by property index, called by_index. If two entries share an index it throws CorruptStructure. It then walks the map in order and throws if the indexes have a gap. NameToIdMap::Write goes the other way. It builds guid_stream, entry_stream and string_stream. For each entry it decides is_string from whether p.number is empty, computes a key and a hash_key (a CRC of the name bytes for strings, the number itself otherwise), and appends a rehashed copy of each NameId to a bucket chosen by hash_key XOR GuidAndKind modulo kBucketCount.

Nothing here is broken. The need is consistency. In the files changing alongside this one, locals and parameters become camelCase: addGroup, end4bCount, rowId, headerHid, keySize, perLeaf, freeBytes, ibHnpm. The heap reader's private members become clientSignature_, userRoot_ and fillLevels_. This file's snake_case locals would be left as the exception, so I rename them too: byIndex, guidStream, entryStream, stringStream, isString, hashKey.

I keep the scope to function-local names. The data fields of other types stay as they are: NameId's property_id and property_index, the NamedProperty members, and the bucket and stream ID constants. The neighbouring files leave struct fields alone as well, such as layout_.end_4b and h.client_signature. Renaming those fields would reach into headers and every caller, and that is a separate decision. The members guids_ and entries_ already fit the trailing-underscore style, so they stay. The structured-binding names index, p and bytes are already single words and need no change.

Since this is a rename, the real risk is a wrong spelling or a clash with a name already in scope. I check each new name against its function. Inside the Write loop, key and hashKey are declared together and must stay separate. hashKey is both the value stored into hashed.property_id and the input to the bucket choice, so both uses must pick up the new name. isString feeds both the NameId constructor and the branch, so both must change. There are two loop variables named g in Write: a Guid reference in the first loop and an index in the nested loop that finds wguid. They sit in separate scopes and are not touched. stringStream is read for its size before the length prefix is appended, which gives the string's offset, and that order has to stay as it is. Each of the three streams is moved into the bag exactly once at the end, and those moves must refer to the renamed variables.

Nothing outside the function bodies changes. No signature is altered, so the header and callers are unaffected. The error messages keep their exact text, so anything that matches on them still works. Other snake_case locals elsewhere in the project may deserve the same treatment, but that needs its own look and is not part of this work.

Any existing tests over this map should pass untouched, because behaviour is the same. The useful checks are these. A round trip of a map with both numeric and string named properties should come back equal. The bytes Write produces for the GUID, entry and string streams and for each bucket should be identical to before the rename. Read should still reject duplicate property indexes and gaps with the same CorruptStructure messages. If no test covers the bucket contents, one that pins the bucket for a known string name would make sure hashKey is still wired into both places.